Printing should give the same picture as the screen. The screen drawing now spans the whole control, border included, and runs OnPaintEnd at the end of every full draw. A printed page still sizes its picture from the client area, and its end-of-paint handling differs from the screen's.

Today PrintPage computes the page scale from the client area and also sets m_draw.Width and Height from Scaled(client.width(), scale) and client.height(). ScreenState now takes the control's full width() and height(), so a printout would lay out axes and legend for a smaller picture than the one on screen. I keep measuring the page against the client area, so the fit and offsets stay as they are. I change only the picture size to Scaled(width(), scale) and Scaled(height(), scale). FullDraw rescales whenever m_draw.Printing is set, so the print scaling follows this size.

FullDraw now calls OnPaintEnd whether or not it is printing, where before it skipped the call while printing. I keep PrintPage's own guarded call after the draw, so a page gets the screen's call and then one more whose exception is swallowed. I move the comment to the try block to say this. The call inside FullDraw probably runs inside PrintPage's earlier try, which resets Printing and rethrows. A test should check the printed drawing size against the scaled control size and count two OnPaintEnd calls per page. It should also check that a throw in the final call still leaves a finished page.